The shared support header for the clock windows' tests hard-codes things those tests should not own. It carries the main clock's title and a fixed screen origin for its client area at 96 dpi. The tests that use it write literal expectations such as "6:09 PM" and red, repeating by hand what the clock's own time-text and colour-schedule rules decide. When those rules or the design change, the tests break for the wrong reason. The tests should ask the clock's own rules what a window shows at a given time, and drop the design constants.

The header today gives the tests a settable clock (`now`, `TestClock`), the timer ids, and a menu lookup. It also holds `kMainTitle` and `kMainClockOrigin`, the point {288, 191} where the design places the main clock's client area. The clock form tests compare the time label with literals and the back colour with a `kRed` constant. Those values are facts of the clock's formatting and schedule, copied by hand. When the test's `now` changes, or a rule changes, each literal has to be re-derived by whoever maintains the test.

I'll add two helpers next to `now`. `CaptionAt` returns `FormatTimeText(time).Caption()` as a wide string. `ColorAt` returns `ScheduleColor(hour, minute).value()`, with the hour taken from the formatted text. Both use the same rules the clock uses, so a test states only "what the window shows at this time". That needs the `color_schedule.h` and `time_text.h` includes. One edge case: hour 0 has no scheduled colour and keeps whatever colour it had, so `.value()` would fail there. I'll say so in the comment, and callers must not ask for hour 0.

The title and the origin leave this header. The title probably belongs with a shared window-reading support header that the process-level tests move to. The origin goes because no test pins the design position here any more. Every `using` of `kMainClockOrigin` has to go, including the one in the program windows tests. The test that checks a caption after a second and the scheduled colour after that should compare against `CaptionAt(now)` and `ColorAt(now)`, still checking the roughly one-second gaps.